Starting the program takes longer than it needs to. Warming the font database only begins after the program checks for another running copy, so that check and the font loading happen one after the other. The font loading should run during the check as well.

At the moment `TFontWarmUp` is built only after `TSingleInstance::Claim()` succeeds, so nothing overlaps the lookup for another copy. The worker only warms caches and needs nothing the claim produces. I can construct it straight after the application name is set, before the settings path and the `TSingleInstance` are made. The cost is that a copy which hands over now starts the warm-up too, and when it returns 0 the destructor joins the worker. That copy therefore waits for the fonts as it ends. There is no way to abandon a `QFontDatabase` call halfway, so I accept that wait and state it in the comment. Because `fonts` still comes after `application`, it is destroyed first, and the worker never outlives the application object.

While I am here, I am replacing the `QThread` with a plain `std::thread` so that a thread checker sees the join; Qt adopts the thread at its first call. If no thread can be created, the `std::system_error` is caught, the thread stays non-joinable, and `Wait()` becomes a no-op. In that case the main thread loads the fonts itself. A test should check that a second copy exits cleanly with 0, and that a normal start still builds the window with its fonts.